A document opened from a file descriptor has no path, so it is never seen as unchanged: the check also stats the named path, and an empty name always fails. Such documents should count as unchanged whenever the descriptor still reads the same file they started with.

Right now `SourceFile::unchanged()` needs two checks to pass. First, `fstat` on `m_fd` must match `m_opened`. Second, `stat` on `m_path` must also match `m_opened`. When the file was opened from a descriptor, `m_path` is empty. `::stat("")` then fails, so `unchanged()` returns false every time, even when nothing has moved. Anything that relies on it, perhaps reuse or caching of the source, probably treats these documents as always changed.

I don't want to invent a path for these files, and I don't want a separate flag either. An empty path already means "no name to check." So I'll skip the named-path check when `m_path` is empty and keep the `fstat` comparison as it is. For these files the descriptor alone stands for the file, wherever it now lives. The constructor comment should say that as well.

A test should open a document from a descriptor and confirm it reports unchanged. It should then modify the file through that same descriptor and confirm it reports changed. The existing path-based cases need to keep working too: after replacing or renaming the named file, `unchanged()` should still return false.